When a PDF is copied or rewritten, the output trailer drops any trailer keys the input has that PDF does not define, and anything they refer to is lost. An unencrypted copy also gets a brand-new identifier pair, discarding the input's permanent ID. Copies should keep the input's private trailer entries and its first identifier. Applications that store data in the trailer or track files by ID then still find what they expect.

Today wr_write_trailer emits /Size, /Root, an optional /Info and /Encrypt, then /ID, and nothing else from the input's trailer. For the unencrypted case it computes one digest with wr_document_id and writes it as both halves of /ID, so a copy looks like a new document rather than a revision of the input. The copier now collects the input trailer's undefined keys, skipping defined keys and six-digit time marks. It copies what they reference and hands back ready text, so I add a trailer_extra string to the handle. I write it verbatim after /Encrypt, and wr_alloc_tables must clear it so it does not leak between documents. The update writer gets the same entries in its own trailer.

For the ID, I keep the computed digest as the second identifier but use file_id_raw[0] as the first when file_id_is_input is set. The keep_permanent_id path sets that only when the input has a non-empty first ID and no caller-supplied ID exists. The encrypted branch already takes input identifiers through its own logic, so I leave it alone. Tests should check that a private trailer key and its referenced object survive a rewrite. They should also check that /ID's first half matches the input's while the second differs. When the input lacks an ID, both halves should still be the same computed digest.